The pages tests lean on a shared test helper that fakes a supported device identity, and they carry a redundant key-stepping case. I want them to depend only on the application's own panel header. The close-button test should check closing without first faking an identity and refreshing device state. Fewer helper dependencies keep the suite simpler and less coupled.

Today the file includes the device-identity helper from the tests tree. The only use I can find is the close-button test, which calls GiveSupportedIdentity and then UpdateDeviceState before clicking cmdCloseSet. The behaviour under test is narrower than that setup: after the click, FDeviceLoaded must be false and pnlNone must be visible. Probably setting FDeviceLoaded and showing the window is enough for the click to reach the close handler, but I still need to confirm that nothing in the close path checks the identity. If it does, dropping the setup would hide a real precondition.

Removing that include may also drop declarations the file was getting through it. Including the panel header directly is the honest dependency, so I'll add app/Panel.h. In the band-key table, the "Down" row on txtMinTemp2 repeats the arrow-in-the-copy case already covered by the txtHystereze2 row, so I'll drop it. Coverage of Page Down at the bottom, Page Up, Enter and an unrelated key stays. The remaining close-button test should still pin down both FDeviceLoaded turning false and the empty panel showing. Other test files are being trimmed alongside, so I'll check that no fixture still needs the helper before deciding whether it can go entirely.